The arc drawing keeps its own local copy of pi as a magic number inside `draw_arc`. Other display files are moving away from scattered private pi values. The arc's degree-to-radian conversion should be named once at this file's level. Every point an arc plots must land on exactly the same pixel it does today.

`draw_arc` declares a local `pi = 3.141592654` and computes `a * pi / 180.0` inline, once for cos and once for sin, inside its point lambda. Elsewhere, files are dropping their private pi constants in favour of names from sim/sim_math.h. I'm not pulling that header in here, because the simulation's constants sit above this drawing layer. It would also be risky: a more precise pi could shift a rounded pixel. So I give the file-local anonymous namespace a constexpr `arc_pi` with the same ten-figure value, plus `arc_radians(int32_t)`. I add a comment saying why it is kept apart.

The evaluation order has to stay the same: degrees times pi, then divided by 180.0, all in double. Any rewrite, such as a precomputed pi/180 factor, could change the last bit and move a point after the +0.5 truncation. A test should draw a few arcs, with large radii, negative or wrapped angles, and start equal to end. It should check that the plotted pixels match what the current code produces.